Lines, box outlines and triangles drawn through the Direct3D path can be given coordinates at the very ends of the int range, such as INT_MIN to INT_MAX. There the differences between endpoints or corners no longer fit in an int, and the drawn result is not trustworthy. I want these shapes computed exactly: a line draws the part of its true equation that falls inside the draw area, exactly as the DirectDraw row 0 draws it. An outline lying outside the area draws nothing, and a triangle that surrounds the area fills all of it, whichever way it is wound.

The Direct3D shape calls take plain ints: G_D3D_DrawLine, G_D3D_DrawBoxOutline and G_D3D_DrawTriangle. Somewhere they subtract endpoints or corners to get slopes, clip against the area and test the winding. With x1 = INT_MIN and x2 = INT_MAX the difference is 2^32 - 1, which does not fit in an int. The clipping and winding arithmetic probably have to widen to 64 bits, as the circle walk now does for radii past 2^30. Before relying on that I still need to read each routine and find where an int difference or product is formed. The tests are what stop this from drifting back, so I am writing them against the exact pixels.

For lines, the reference is row 0. G_DDraw_DrawLine is the software road, and the Direct3D path should match it pixel for pixel. Comparing the two alone could pass if both are wrong in the same way. So each case also carries a pixel set worked out by hand from the line's equation, for a half-open line clipped to the area (20, 10)-(300, 230), where right and bottom are exclusive. Every case checks both calls against that set. The set proves the answer, and running both calls on the same input proves the two paths agree.

I am choosing the cases so that rounding is not left to chance. A level line across the whole range, and one a row lower given backwards, must each give the full row from 20 to 299. An upright line through the whole range gives the column from 10 to 229. The "almost level" line rises by one over 2^32 - 1, so at x = 0 it sits at 50 and a half, and it truncates to row 50 across the area. The "almost upright" line meets the top and bottom of the area at x = 120 and a half, which gives column 120. The line from the far corner (INT_MIN, INT_MIN) to (40, 40) has slope 1. Because the far end is excluded, it must give (20, 20) through (39, 39) and nothing at 40. It starts at 20, not at the area's top of 10, because the left edge clips it first. Each assertion carries the case name so a failure says which line broke.

Outlines and triangles have no row 0 counterpart in these tests, so their results are stated directly. The first box outline has zero width and sits at x = INT_MIN; the second has zero height and sits at y = INT_MIN. Both lie far outside the area and must light nothing. A triangle with corners at (INT_MIN, INT_MIN), (INT_MAX, INT_MIN) and (0, INT_MAX) encloses the whole area and must fill every pixel of it. I give it in both orders, so the counter-clockwise case goes through the winding test. That test's cross product is the most likely place to overflow.

To compare whole screens I need the new test helpers in the shared pixel header: ClearScreen, LitPixels and the PixelSet type. This file needs climits for the limits and the ddraw_row header for G_DDraw_DrawLine. The Direct3D draws are batched, so EndPending3DScene must run before the screen is read back. The row 0 call draws straight to the surface and needs no flush.

While I am in the file, the one-line if around an EXPECT_EQ in the brightness test gets braces. The same style fix is being made in the circle tests.